The demo stage of the gimmick mission (mission 14) has lifts, but the script functions that drive them are still treated as pending game systems. So the floating lift never rises and the rolling lift never turns. A few related script helpers are also still unbuilt. I want those lift and stage functions working, so that the stage plays as written. The mission tests should prove that both lifts actually move during an autoplay run, and should save a picture of the props for the gallery. The mission selector should now list mission 14 among the demo missions.

The mission window tests drive whole game runs. The gimmick test jumps from the title into mission 14 with autoplay. It then checks that the next mission starts clean and matches the logged lines about pots, drops and the arm. Nothing in it looks at the stage's lifts. Elsewhere, a table of pending functions still names `_updateDownLift`, `_updateFloatingLift`, `_updateRollingLift`, `_drawSenpuVolume`, `_affectSenpu` and `_isInAABB`. That table is what marks those script calls as systems not built yet. Once they are implemented, that list shrinks to `PushTaskDova`, `SetEnableLumetLight`, `SetPlayerEffect` and `_extendSkillPoint`. The mission test then has to show the result on screen, not just in the binding table.

To observe the lifts I need their positions while the game runs. The lifts are background tasks, and I know of no ready-made index of them, though that still needs a check. The direct route is to walk every task list from `qe::system::Task::getInstance()`, list by list up to `kListCount`. For each node I skip the ones flagged removed and `dynamic_cast` the task to `TaskBackground`. The instance can be null before the game is up, so the walk must return quietly in that case. I keep it as a small free function taking a visitor, so later tests can reuse it for other background checks.

The condition has to pin the specific motion, not just "something moved". The floating lift keeps x and z at 600 and rises, so I accept it once y exceeds 160. The rolling lift stays at z 600 and traces a circle around (-600, 200) with radius 150, so I check the distance to that centre to within 0.1. I also require the lift to sit more than one unit left of the centre. Probably that excludes its resting spot, so a lift that never started turning cannot satisfy the test. I compare x and z exactly because the lift scripts should only change the other coordinates. If float drift shows up there, that itself would be worth knowing. The test waits for both lifts through `qetest::whenReady`, sets a flag, and afterwards expects the flag as well as the existing `cleared`.

While the lifts are mid-motion and before the first swing, I grab the main frame's window into `QE_GALLERY_DIR`. That gives a picture of the props as the player sees them. I create the directory first, since a fresh build may not have it.

The attack and gimmick tests each repeat the same loop that symlinks built missions from `QE_RUNTIME_DIR` beside the replaced title. I fold that into one fixture helper taking a list of mission names. The mission selector test lists the demo missions it finds. With mission 14 in the set, its expected list becomes 1, 2, 10, 11, 12, 14 and 105.

Bringing stage objects to life probably creates collision objects before their shapes exist. The capsule reader in another test helper casts `getShape()->getBulletShape()` unconditionally. It has to tolerate a missing shape and return a marker pair of -1 instead of dereferencing nothing. Beyond that, the test should pin down three things: both lifts move in their scripted ways during autoplay, the mission still clears into mission 2, and the logged gimmick lines stay as before.